The file layer still carries a file-factory abstraction whose only job is to hand out a closed plain file or a closed pack file. The pack image source is its only consumer, and it always wants a pack file. Drop this indirection so opening archive images is direct. Also bring the file tests in line with the reorganised header layout.

Today CPackFileImageSource::Open asks a stored factory_ to Create a CFile, checks it for null, then opens it. CFileFactory and CSorbethPackFileFactory exist only to produce a closed CFile or CSorbethPackFile. This test file pins that down in the FileFactory test, which checks each object's typeid and that it is not open. The image source only ever needs a CSorbethPackFile, so I construct one directly with make_unique. That also drops the null check, since make_unique cannot return null. I considered keeping the factory as an injection seam, but nothing seems to exercise it. A plain CFile is still reachable through Clone, which the test just above keeps covering. The factory_ member and its constructor wiring in the image source probably have to go too, and the header needs a check for leftover users.

In this test file I delete the FileFactory test and the include of file/FileFactory.h. Alongside the wider header move, I repoint the includes: Log now comes from base/Log.h and FileTag from tags/file/FileTag.h. The existing Clone test and the file-tag log tests stay as they are, so CFile/CSorbethPackFile type behaviour is still pinned without the factory.